Recorder detection reads EpgTimerSrv.ini or EpgTimer_Bon.ini through the platform file helper, which copies the whole file into a std::string. The rest of the code base is moving to a common file-reading utility. This code should use that utility too, so the platform dependency goes away here. Detection results must not change: the srv/Bon mode decision, the log lines and the tuner counts.

Right now DetectRecorder resolves the EpgTimer program path and builds the EpgTimerSrv.ini sibling path. It sets srvMode from whether ReadFileToString succeeds on that file. If that read fails, it falls back to EpgTimer_Bon.ini and returns early when that also fails. The text goes into a std::string that is passed to CountTuners. I want to drop the platform/file.h include and read through util/file_io.h's ReadWholeFile. That returns an owning Block plus a size out-parameter, so I no longer copy into a std::string. I'll hand CountTuners a std::string_view over text.get() and size. I'm assuming CountTuners accepts a string_view, or a string converts cleanly, but I should confirm that.

The logic stays the same. srvMode is true only when the Srv ini yields a non-null block. The Bon ini is tried only after that fails. If both are null we return before pushing the detection log line. Folding srvIni into an if-initializer tightens scope. The fallback still dereferences SiblingFilePath's result unchecked, as before. A test should pin down three cases: Srv present, only Bon present, and neither present. It should also check that an empty file still counts as a successful read, provided ReadWholeFile returns non-null for zero bytes. That behaviour needs checking.